Every flush of the storage writes the holder pages and global map, resizes the store and always syncs it. Callers that only need the store internally consistent for readers going through it pay for a sync each time. A cheaper flush that skips the sync is wanted. A later full flush must still make everything durable.

Today `flush()` returns early when `modified_` is false. Otherwise it writes the dirty holders and page 1, resizes the store to `next_page_`, syncs, and clears `modified_`. I'll add a `durable` parameter defaulting to true, so existing callers keep the full behaviour. Skipping the sync on its own is not enough. Once a non-durable flush clears `modified_`, a later durable flush would hit the early return and never sync. So I need a separate flag, `unsynced_`. It is set whenever pages get written and cleared only after a sync. The durable path then runs whenever that flag is set, even with nothing newly modified.

For the non-durable path, I resize only when `page_count()` differs from `next_page_`, to avoid a needless resize call. Edge cases: a non-durable flush with nothing modified does nothing. A durable flush with nothing modified and nothing unsynced does nothing. Tests should pin these down. A non-durable flush writes pages but does not sync. A following durable flush with no new changes syncs exactly once. A second durable flush does not sync again.